The store's crash tests cover three failures: a program killed in the middle of a change, a file found damaged at start, and a store that cannot be opened. They do not cover a disk that refuses writes partway through a change. If that case is not pinned down, a full disk could leave the store half-written or fail with no clear message. Wanted: when a write is refused, the whole change is reported as not saved, the store still reads exactly as it did before, and once space is back the same change goes through and the file checks sound.

This file groups the tests for failures outside the program's control. A killed process and a damaged file are covered, but a refused write is not. That case matters because it can hit in the middle of a transaction. `apply` promises all or none, so a change that writes a large value after modifying an existing task should leave neither the modification nor the new task behind. The error text should also tell the user the changes were not saved. I still need to check that the store's error path maps the failure to text starting with "Изменения не сохранены: " and rolls back, rather than assuming it already does.

To simulate a full disk I lower the process's RLIMIT_FSIZE soft limit. A mounted size-limited filesystem would need privileges the test run probably does not have. Injecting a fault into the storage layer would test my stub rather than the real write path. With the file size limit, the kernel refuses the write the way a full disk does: a short write, then none. By default it also raises SIGXFSZ, which would kill the test binary, so the signal must be ignored for the duration. I wrap this in a small RAII class, FileSizeLimit. It saves the current limit and signal disposition, sets the new soft limit, and restores both in its destructor, so a failed assertion inside the scope cannot leak the limit into later tests. Its `ok()` reports whether setrlimit succeeded, and the test asserts that before relying on it.

The numbers are chosen to make sure the limit is crossed. The cap is 512 KiB and the new task's title is 2 MiB of 'x', so the write cannot fit whatever the store's page and journal overhead is. The limit applies to every file the process writes, including any journal beside the store file, and that is fine here. The refused call also changes task "b" to a new title. That is what lets me check atomicity: afterwards "b" must still read "задача" and the ids must still be just "a" and "b". I read while the limit is still in force, because reads must keep working on a disk that is full.

After the scope ends, the test applies the same big task again and it must succeed. This shows the store is not left stuck after the refusal. The test then drops the store, runs `test::quick_check` on the file expecting "ok", reopens it, and expects "a", "b", "c". The reopen proves the successful write was durable, not just held in memory.

Finally, I update the header comment so it lists the refusing disk among the scenarios. The new test needs `<sys/resource.h>` for getrlimit and setrlimit.